The benchmark harness keeps its own scratch-folder class, which duplicates what the tests and fuzzer each do separately for a temporary figure folder. It also still passes a bare folder path into the wall calculation. The benchmarks should share the common temporary-folder helper and follow the calculation's new way of taking figure output. That way the three harnesses stay consistent and keep building.

Today the preset-report benchmark holds a TScratchFolder member and calls CalculateWall with FFolder.Path(), handing the folder string straight to the calculation. CalculateWall now takes a figure sink rather than a path, and callers elsewhere (the main form, the tests, the fuzzer) build a TFigureFiles over their folder. TScratchFolder is being dropped from bench_support in favour of test::TempFigureFolder, which creates a unique temporary folder and removes it again. So this benchmark has to switch its member type and wrap the path in a TFigureFiles before calling the calculation.

The TFigureFiles is constructed locally in the constructor rather than kept as a member. It is only needed while CalculateWall runs, and Folder() still returns the path for anything that inspects the written figures afterwards. FFolder is declared before FReport and is already constructed when the constructor body runs, so its path is valid there. I also need to include draw/figure_files.h. The benchmark target probably has to be able to include and link the test support header, and I need to check that. A run should still produce the same report text as before.